Connections that open and then go away without ever trying to log in (scanners, clients whose key exchange fails, ones that time out or get displaced) each write their full log lines. A busy or probed service therefore floods its log with noise that buries the connections that matter. I want the log lines of such connections limited per source and in all within a window of time. The rest should be held back and summed up periodically, per source and for everyone beyond the overall limit. Connections that do attempt a login must still be logged in full.

The admission bookkeeping in this header already decides who may start a connection. It counts connections that have not logged in, in all and per source, and keeps a bounded penalty table. It is pure bookkeeping with the time passed in, so tests drive it with their own clock and the listener locks it and logs its verdicts. Nothing in it governs how much gets logged, though. Every pre-login connection writes all its lines, and a flood of connections that end before any login attempt produces a flood of log lines.

I want a second, separate class in the same style. It should hold no locks, take the time as an argument, and sit next to CAdmission so the listener can hold it under the same lock. It hands each new connection a ticket carrying a verdict (log live, quiet because its source used its share, or quiet because the overall share is gone), the source key, and the start time. Live units are capped per source and in all within fixed windows of WINDOW_SECONDS. Each window starts at the first connection after the previous one ran out, not at a sliding edge. That keeps the state down to one start time, one total, and a per-source map that can never hold more than LIVE_IN_ALL entries. I check the source limit before the overall one, so a source that is over its own share is reported as such even when the whole quota is also gone.

A connection that attempts a login is interesting, so it gives its live unit back. It should do that only if its window is still the current one, because after a reset the units are already fresh and subtracting would undercount. A quiet connection that attempts a login has no unit to return. The caller then writes the lines it held back. A quiet connection that ends without an attempt is counted by how it ended: key exchange failed, closed, timed out, or displaced. I guard against an end kind outside the enum.

The summary tables must stay bounded or they reintroduce the problem in memory. Per-source lines are capped at MAX_SUMMARY_SOURCES. Anything beyond that, plus everything that was quiet because of the overall quota, goes into one line for all. That line also records up to MAX_COUNTED_ADDRESSES distinct addresses and a flag for "more than that". Summaries come due once WINDOW_SECONDS have passed since the first quiet end they count. The summary start is -1 while nothing waits. The text reports the total, the source or group, the elapsed seconds, and each end kind, and is formatted with snprintf into a fixed buffer.

Besides the header, the implementation needs the constructor, Start, Attempted, CountsFor, EndedQuiet, the text formatting and DueSummaries. The listener probably has to buffer a quiet connection's lines, flush them on an attempt, call EndedQuiet at the end, and write the due summaries as WARN lines. That wiring still needs a look.

Tests should pin down several things. A source gets five live connections and the sixth is quiet. An attempt frees a unit, but a quiet ticket frees none. The fifty-first live connection in a window is QUIET_ALL. A new window gives fresh units, and stale tickets give nothing back. Nothing is due before a full window has passed since the first quiet end. With more than 64 sources and over 1024 addresses, there should be exactly 65 lines, with exact text for a per-source line and for the line for all.